When a control is deleted, its window is destroyed too late: only by the base class's destructor, after the derived parts are gone. So derived classes' WM_DESTROY and WM_NCDESTROY handlers never run. Handlers that ask for the handle during teardown should still get it, and nothing should re-create a window for a control being destroyed.

Today TWinControl keeps a raw wnd_. DestroyHandle calls DestroyWindow and nulls wnd_, and WM_NCDESTROY nulls it as well. That call happens in ~TWinControl, where the derived handlers no longer exist. Moving teardown into BeforeDestruction fixes that. It also needs an owner for the window that keeps the handle readable while DestroyWindow runs, so that handlers calling WindowHandle or Handle see the live window. Handle() must also check csDestroying so it never re-creates one. As the comment on the new class says, the existing owners do not keep the handle during destruction, so I am writing a small dedicated Window class with get, valid, release and Destroy, movable but not copyable.

The edge cases come from the window going first. WindowProc calls release() on WM_NCDESTROY, so a later Destroy does nothing, and Destroy nulls the handle after DestroyWindow in any case. Move assignment destroys the window it currently holds. Tests should check that a derived WM_DESTROY handler runs and sees a valid handle, that Handle() during destruction creates nothing, and that an externally destroyed window is not destroyed twice.